The lag-table search scores candidate tables without any strums, so a table can be chosen that slows down, or entirely loses, the polyphonic reading of a strum, and nothing in the printout would show it. The search should also judge candidates on the slowest time from a strum to its polyphonic reading, and reject any candidate that is slower than the first table or never reaches that reading. The printed figures for each candidate should include this time. The summary of the chosen table's largest step from 100 samples should also be correct whatever the table's layout.

Today `Evaluate` takes a `bool strums` and keeps only the cases where `(c.kind == CaseKind::Strum) == strums`. The lag search passes `false`, so it sees every case except strums. The filter search passes `true` and sees only strums. That was enough while the lag search judged only single-note figures. But `Figures` is gaining `slowestPolyphonic`, which `FiguresOf` computes only inside the strum branch. With the current filter the lag search would always read it as 0, so any test on it would do nothing.

The lag search therefore has to score strums as well as everything else. I'll replace the boolean with a small `Kinds` enum, `All` or `Strums`. "All" is what the lag search now wants, and "strums only" is what the filter search wants. A boolean that meant "strums or non-strums" would keep the old exclusive split, and a call site reading `false` no longer says what it selects. The filter call becomes `Kinds::Strums` with unchanged behaviour. Both lag-search calls become `Kinds::All`. Adding strums to the lag evaluation may shift other figures if any of them count strum cases too. That probably isn't the case for the note counts, but `FiguresOf` still needs a look. Measuring the strums also makes each candidate slower to score.

In `NoWorse` I add the new bound after `sineWorst`, in the same form as `slowestChange`: the candidate's `slowestPolyphonic` must be non-negative and no larger than the first table's. The -1 sentinel from `FiguresOf` means some strum never reached a polyphonic reading. It is sticky: once a strum returns a negative frame count, later strums do not raise it back. So the `>= 0` check rejects such tables outright rather than letting -1 pass as "fast". There is one edge case. If the first table itself scores -1, no candidate can pass and the first table stays chosen. That is consistent with how `slowestChange` already behaves, but it is worth knowing when reading the output. I'll also reword the comment, because it says "today's table" while the code calls the baseline the first table. The comment should list the polyphonic reading among the things a candidate must not make worse. `PrintLagFigures` gets a `poly` column, and I'll shorten "slowest change" to "change" to keep the line width reasonable.

The final summary line has a separate problem. It measures the largest step by slicing `best` from index 94, which assumes the 95th lag is where 100 samples begins. That depends on the table's shape, and the search varies `everyOtherTo`, `consecutiveTo` and `stepsBelow`, so the chosen table can put 100 elsewhere. I'll find the start with `std::lower_bound` for 100, which relies on the lags being ascending, as `TwoRunLags` presumably produces them. The label becomes "from 100 samples" because the slice now starts at the first lag of at least 100. If no lag reached 100 the slice would be empty, so it's worth checking what `LargestStep` does with that. It is unlikely with an upper end of 900.

The scorer's printed part gains the slowest polyphonic reading alongside strings unread. That belongs to the other file, but the lag printout here should match it in spirit.

A test should pin down several things. `Evaluate` with `Kinds::Strums` must see only strum cases, and `Kinds::All` must see every case. `FiguresOf` must take the maximum of the strum frame counts and stay at -1 once any strum never reaches a polyphonic reading. `NoWorse` must reject a candidate whose `slowestPolyphonic` is -1 or larger than the baseline's, and accept an equal value. The lower-bound slice must begin at the first lag of at least 100 for tables built with different run settings.